The pread loop that reads a byte range, retrying after interruptions and stopping at end of file, is written out separately in more than one place. There should be one shared reader. Each caller keeps its own rule for short reads and its path-carrying errors.

ReadRange runs its own pread loop. It retries on EINTR. On any failure it shrinks `out` to what arrived, and it reports ReadError with errno, or with EIO when pread returns 0. The replace code has a near copy of this loop. That copy treats end of file as a normal short read, and I am turning it into ReadFrom over a shared ReadAt declared next to WriteAll. ReadAt knows no path, so its error carries only errno. Each caller wraps that error with its own path through ReadError.

For ReadRange, a short result still has to be an error, because its lengths come from earlier reads or writes. After a successful ReadAt I compare `out.size()` with `length` and return EIO when they differ. A real pread failure passes its errno through. In both cases `out` ends up holding the bytes read so far, as it does now. A test should pin down that an interrupted read is retried, that reading past the end yields EIO, and that a descriptor error keeps its errno.